Full-text search over a large collection does more allocation and copying than it needs to. Each library file is read into a newly allocated buffer, even though only one file is searched at a time. Each item's text is also copied into a byte vector before it can be searched. Searches should reuse memory across files and items while finding exactly the same matches. The text an item yields must equal what was written: the saved lines, each followed by CR LF. That must hold for long multi-block texts, incompressible texts and very short ones.

Right now `RunFullTextSearch` loops over the category folders and calls `storage::ReadFileBytes` for every library file. That builds a fresh `std::vector` for each file, which is then passed as a span to `SearchLibrary`. Inside `SearchLibrary`, one `text` vector is kept across items, but every check clears it, calls `ReadText` into it, and wraps it through the local `asText` helper so `term.FoundIn` can take a string view. The pattern is repeated for the main item and for the note, and it always copies into the vector even when the stored text might be searchable more directly.

I'll hoist one `data` vector above the category loop and fill it through a new `storage::ReadFileInto(file, data)`. That way the capacity carries over from file to file. I'll also give `StoredItem` a `Text(scratch)` method that returns the item's text, using the scratch vector only when it needs somewhere to put it. With that, the main check becomes a short-circuit `FoundIn(main.Description) || FoundIn(main.Text(scratch))`, the note check becomes one call, and `asText` can go.

Two things still need a look. First, `ReadFileInto` must replace the buffer's contents rather than append to them. Second, nothing that `appendResult` keeps may point into `data` or `scratch`, since both are now overwritten.

The existing `ContainerItems` test should cover `Text` alongside `ReadText`. I'll add three items: a long GB18030 corpus spanning several blocks, 40000 bytes of random non-zero noise that should land in stored blocks, and a 300-byte slice of that noise as a single stored block. For each item, both paths should equal the joined lines of the library as saved, and an empty item should give an empty string.